The main window gets slow with big folders, and long folder paths are hard to read. When a copy is previewed, the preview list over the destination list takes noticeably long to fill, mark and show once it holds many names. At startup the same folder is read twice, once for each file list. A source or destination folder longer than its field shows only its beginning, so the part that tells folders apart is hidden. The two folder fields can also end up in different font sizes. Wanted: fast preview and startup, both folder fields in one font, and a long folder shown by its end after a "…" with the whole path as its tool tip, while typing still edits the whole path.

Today List1 is a QListWidget. showPreview clears it, converts every entry with readableFileName, adds one item per row and then selects the marked rows in runs through selectRows, all with updates switched off. With thousands of names, the per-item objects and the selection work dominate. I am replacing it with a QListView over a name list model, the same base that FileListBox is moving to. setNames then swaps the whole list at once, and a row selection built from markedRows is applied. That selection has to come after List1 is shown, because laying out the rows looks up every row among the marked ones. I also call ensurePolished on List1 right after placing it, so its first showing does not lay out all its rows a second time. closePreview empties the model instead of clearing items. The header changes List1's type and adds a previewNames member, and the copy run's listedNames_ is probably better built at the first placed file than before the preview.

At startup Form_Load calls setPath(current) on both lists, so one folder is read twice. I point fileList(1) at the folder fileList(0) shows and let it reuse that reading where both lists have one pattern. Where the patterns differ it still has to read for itself, and I need to check that this path keeps behaving as a missing or changed folder did before.

The folder fields are each fitted to two lines on their own, so their fonts can differ. I fit the destination field and give the source field the same font, then make both show a long path as its end after a "…". The underlying text stays the whole path. A test should pin the shared font, a viewport drawn just like a plain field holding the elided text, the whole path as the tool tip, and typing at the end editing the real path.